The test suite for cloudmove has a unit test that builds two sets of found bounds by hand, sets their internal fields, and checks how they merge. It ties the tests to the internal layout of the per-thread bounds record and its merge step, so any rework of how the threads record and combine bounds breaks it. What matters is only what users see: a run over two threads gives the bounds of one pass in file order, including which of two equal zeros is kept. The test for that observable behaviour stays. The internal-merge test should go.

Right now there are two tests for the same rule. BoundsKeepTheFirstOfEqualZeros runs real moves on two threads and checks that, of two equal zeros, the one earlier in the file wins. MergedBoundsAreThoseOfOnePassInFileOrder checks the same rule directly on FoundBounds. It fills bounds.Xmin, Ymin, Xmax and Ymax and the matching XminAt-style block indices, uses noBlock for "nothing found" and a far starting value of 10000000000000.0, then calls merge in both orders and compares the values and their sign bits. Its cases are equal zeros of opposite sign in different blocks, a bound that is further out, and one or both threads finding nothing.

That second test knows the field names, the noBlock sentinel and the merge signature. Those are internals I want free to change. Keeping it means rewriting it alongside every internal change, and the tie-breaking it checks is already covered end to end by the threaded test above it. So I am deleting the test outright rather than adapting it to a new shape. Its comment calls it the deterministic version of the threaded test. I accept losing that determinism, because the threaded test runs each case a few times.

Once it is gone, I need to check whether the text helper and noBlock are still used elsewhere in this test file. If nothing else uses them, they may now draw unused warnings or become dead code. That is probably cleared up with whatever internal change drives this. I should also make sure the remaining threaded test still covers the signed-zero tie-break in both directions and the case where one thread finds no bound. Those were the cases the removed table made explicit.